When a disc image or its sheet cannot be read, the reason Velumo gives is worded by code private to disc-image loading. The same problem, such as a FIFO, a directory or a system error, can read differently there than when Velumo reports it for other files. The open, type-check and read-to-end steps are also kept separately here instead of being shared. Disc-image errors should use the same words as the rest of Velumo, except that character and block devices are still both called "a device". Sheets must still be refused when they are over the size limit.

Right now the disc-image file code words its own failures. It has a local kindOf that maps a mode to phrases like "is a directory, not a regular file", and it uses std::strerror for system errors. In openRegularFile it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat to make sure it got a regular file. readText then runs its own read loop that retries on EINTR until the buffer of kTextLimit + 1 bytes is full or the file ends. The replaced-file code had close copies of the same pieces: its own kindOf with different wording, its own EINTR loops and its own strerror calls, and the dialog-folders code had its own strerror calls. So one failure can read two ways depending on which file Velumo was touching.

The shared file-I/O header now offers systemReason, notRegularReason, readAll and a regular-file open that returns a RegularFileOpen. I want this file built on those so its reasons match everywhere else. The shared open already does what the local one did: it opens without blocking and refuses anything that is not regular once it holds the descriptor. I can drop the O_NONBLOCK comment and the fstat step, and read the outcome from the struct. If it reports a non-zero mode that is not S_ISREG, the path turned into something else after my stat check, and I word it like the stat case. Otherwise I give the path, a colon, and systemReason of the reported error. The old code had a flaw here. If fstat itself failed, st was still zeroed, so the message came out as "is not a regular file" and the errno was lost. With the shared open, that case probably becomes a system reason, which is more honest.

I am keeping one difference on purpose. The disc-image texts call a character or block device simply "a device", while notRegularReason separates "a character device" from "a block device". So I replace kindOf with a small notRegular(path, mode) helper. It builds "path is a device, not a regular file" for both device kinds and otherwise "path is " followed by notRegularReason(mode). Directories, FIFOs and sockets then read exactly as they do in the rest of Velumo. The mode arrives as unsigned, so I cast opened.mode where I pass it. What notRegularReason says for a mode it does not know is up to the shared code; I no longer pick a fallback here.

In readText, readAll replaces the loop. It returns a byte count or -1 with errno set, so the error path reads errno right after the call, before close can change it. Because got is now ssize_t, the comparison with kTextLimit and the resize need explicit casts to size_t, which is sound once the negative case has returned. The buffer stays one byte past the limit, so an oversized sheet is still caught by reading one byte too many, and the "larger than a sheet can be" message does not change. I can also remove the <cstring> include, since nothing here uses strerror any more.

The other callers are changing along the same lines. ReplacedFile drops its kindOf and its write and pread loops. DialogFolders moves to the shared replacement and folder helpers. Any other place that still formats these reasons by hand is probably worth a look later.

Tests should check the exact messages. A missing file should give "path: " followed by the system text. A directory and a FIFO should each give "path is " followed by the shared not-regular wording. A character device such as /dev/null should still say "is a device, not a regular file". A sheet of exactly kTextLimit bytes should load, and one of kTextLimit + 1 bytes should be refused. It would also help to check that a FIFO swapped in for a checked file fails at once rather than hanging the open.